When the HTTP client is configured to make only a single request, so redirects are not followed, a 3xx reply that carries a Location header is treated as an intermediate hop rather than the final reply. That breaks header-only requests and the returned response. The redirect should come back as the answer.

Today the curl header callback, onHeader, uses isFollowedRedirect to skip the blank line that ends a 301, 302, 303, 307 or 308 block with a Location header. It assumes curl will carry on to the next hop. That only holds when the options allow more than one request. With MaxRequests at 1 or below, curl presumably stops at the redirect. Yet we never set headerDone for that reply, and the HeaderOnly abort never fires for it either. The fix is to make isFollowedRedirect take the HttpClientOptions and require MaxRequests > 1 before calling a reply a followed redirect. Keeping the decision inside the one helper is better than special-casing it at the call site, and the call site already has the options through t->options. I also add the cstdio include.

Several cases stay as they are. Interim 1xx blocks are still skipped as before. A 3xx without a Location header was already final and still is. A MaxRequests of 0 behaves like 1.

A test should set MaxRequests to 1 against a stub that answers 302 with a Location header. It should check that the caller gets status 302 with its headers, and that a HeaderOnly request stops at that header. When more requests are allowed, following the redirect should still work.